When a window is not mapped yet, hiding it from the taskbar and pager works by rewriting its _NET_WM_STATE property by hand. The code that merges the existing state atoms with the skip-taskbar and skip-pager atoms sits inside the same function as the Xlib calls. So it can only be checked against a live X display, and in practice it is not checked at all. I want that merge to be testable on its own, with the same results as today. It should keep the other state atoms, never duplicate the skip atoms, and cope with an empty or odd property.

Today `SetSkipTaskBar` handles an unmapped window by reading `_NET_WM_STATE` with `XGetWindowProperty`. If the read succeeds, returns data and the format is 32, it copies `count` items as `Atom` values. It then removes every occurrence of each wanted atom with `std::erase` and appends the atom again when `skip` is true, and writes the result back with `PropModeReplace`. `data` is freed only inside the success branch. The merge rules live inline between those two X calls, so nothing can exercise them without a display.

I plan to lift the merge into a free function. It takes exactly what Xlib hands back: the raw bytes, the format, the count, the two wanted atoms and the add flag. It returns the new list. Passing raw data rather than a ready vector matters, because the awkward inputs are the point: a null pointer, or a format other than 32. Format-32 items arrive as longs, so the function reads them as `unsigned long`. I also declare the wanted atoms as `unsigned long[2]`, so the signature does not need X11 types. That way a test probably will not need Xlib headers, and `Atom` is that same type underneath. The caller passes `data` only when the read returned `Success`. It frees `data` whenever it is non-null, which also covers a failed read that still left a buffer.

The edge cases to keep are these. With no data or the wrong format, the result holds just the two wanted atoms when adding, and nothing when removing. Other atoms keep their order, and the wanted ones go at the end. Duplicate wanted atoms already in the property all disappear before one copy is re-added. Removing atoms that are absent changes nothing. The declaration has to be reachable from a test, so the matching header probably needs the new function; that still needs a look.

A test should pin down each of those cases. It should feed a buffer of longs with unrelated atoms and repeats, then check the exact resulting sequence for both `add` values. It should also check that a format-8 or null input is treated as an empty property.